The black-screen test builds everything by hand before it can click anything. That covers a test home, a private PulseAudio, a virtual display with Openbox, settings for the timer and shutdown, then starting the program and waiting for its window by title. It then clicks Sleep Now at a hard-coded offset from that window. Other end-to-end tests probably repeat the same steps. The test should state only what it cares about, namely the window manager, root, settings, and what happens after the click. Shared startup should live in one place so that a fix there helps every test.

Right now tst_BlackScreen constructs a TestHome, starts a PrivatePulseAudio and checks it started, and creates a VirtualDisplay with Openbox and a patterned root. It writes SetTime "5" and ShutDown "3" through a SettingsStore, starts a ProgramUnderTest tied to the sound server, and waits for a window matching a title string kept as a member. Then it adds QPoint(50, 178) to the window position to find Sleep Now. Every one of these steps is boilerplate that a sibling test would copy, including the title and the button offset.

I'll switch the test to a ProgramSession that owns the home, sound, display and program. It is built with the same window-manager and root choices, takes settings as key/value pairs via store(), and reports success from startSound() and launch(). It exposes the display, the program pointer and the found window. The Sleep Now offset becomes ProgramSession::SleepNow, so the magic numbers live once. I keep local references to display and program so the rest of the test body stays unchanged.

A single QVERIFY over startSound() && launch() loses the detail of which step failed. The session should therefore log or carry its own reason. That matters more now that VirtualDisplay retries its startup once and records m_failure with a qWarning when it doesn't come up. The settings have to be written before launch, which the call order preserves. The test should still check that the screen goes black and comes back until stopped. Other tests using the old setup still need a look so they can be moved over too.